A printout can start even when the chosen font size and margins cannot hold the pages' fixed grid. The tallest unbreakable parts are the cover frame in portrait and the energy table in landscape. When they do not fit, pages come out clipped or overlapping with no warning. Before the output file is asked for, the printout should check whether the settings fit the grid for that orientation. If they do not, it should say so plainly and point to the print setup.

The cover page draws its box with a literal 58 rows and puts the file name at row 60. The head box uses a literal 2. The energy table uses 34 and puts its note at 36. Nothing ties these numbers to the rows a page actually gets. Nothing in the print path checks that the font and margins give enough rows. A new check needs the tallest never-broken part per orientation, so I name these sizes once in the class header as TitelKopfZeilen, TitelZeilen and EnergieZeilen. GrössterTeil then adds the frame rows, plus one row for the file name when it is printed. The drawing code uses the same constants, and the file-name and note rows become TitelZeilen + 2 and EnergieZeilen + 2. That way the check cannot drift from the layout.

The check goes into EinstellungenPassen before AuftragBeginnen, so no PDF file dialog opens for a job that will fail. Einrichten takes its grid from Druckraster rather than from inline portrait and landscape numbers. Tests should cover both failing and passing settings. They should also cover that the existing PDF tests still fit, which probably means a smaller font size for DejaVu Sans.